Today an address's alert state is lost when the program stops. After a restart, the program has no record of which addresses were down or already alerted, so it can alert again or miss a recovery. The alert state of each watched address should be kept in the history file, survive restarts and be read back when a run starts. Existing history files must upgrade cleanly and keep every ping.

HistoryStore::CreateSchema upgrades older files with one branch for each layout it finds. The second layout gains tls_us, and older layouts are rebuilt. It then stamps PRAGMA user_version with SchemaVersion. A file at the third layout is current today, so nothing creates a place for alert state. I am raising the layout to 4. The third layout needs nothing except the new table. Because every path, including a fresh file, needs that table, I append AlertTable::Schema once after the branches instead of repeating it in each one. That means the schema statement should probably be idempotent, with IF NOT EXISTS. A found value of 3 gets its own empty branch so it doesn't fall into the older rebuild paths.

Writes take the same route as pings. SaveAlert queues onto HistoryUpkeep's thread so that alerts wait for the lock with the pending pings and commit in the same transaction. Flush, Reset and Shutdown all have to carry or clear m_pendingAlerts too. SaveAlert skips read-only stores. AlertRecords reads directly when the store is open. Tests should pin down a few things. A file at layout 3 upgrades to 4 and keeps its pings. A record marked gone removes that address. Queued saves are flushed before the store is destroyed. The existing user_version expectations move to 4, and the layout-2 test now also drops the alerts table.